On the PostgreSQL store, "+" and casts to numbers do not behave as they do on SQLite. A "+" of numbers comes back as text, so it compares and orders as text. A parameter in a "+" cannot say per value whether it should add or join. cast(x as integer) on text such as '12abc' fails the whole statement where SQLite gives 12, or 0 when there is no leading number. A text parameter written into a number column should make the write fail instead of quietly losing the value. The goal is that the same statements give the same results on both engines.

Today PostgresStyle::chain wraps every operand of a "+" chain in wm_v, or in wm_cat's wm_text for "||", and returns the wm_add result as text[]-fed text. The result is always text. So "bognummer + 1 > 10" compares text with a number, and an ORDER BY over a sum sorts as text. castNumber emits a plain CAST to bigint or double precision. PostgreSQL raises an error on text that is no number, while SQLite reads the leading number or falls back to 0.

For the chain, the translator already knows from the operands' types when every operand is a whole number, or every one a number. I plan to pass that in as a Sum (Unknown, Integer, Real) from the shared SqlStyle interface and wrap the wm_add result in a CAST to bigint or double precision when it is certain. Keeping wm_add's text result for the Unknown case keeps SQLite's per-row add-or-join behaviour. Making wm_add itself return a typed value is not an option, because its kind differs by row.

Parameters are harder. PostgreSQL fixes a parameter's type at prepare time, so wm_v($1) cannot know whether the bound value is an integer or text. So the Operand gets a param flag, and a parameter operand of "+" is cast to a wm_operand domain over text instead of going through wm_v. The engine then binds the value already tagged the way wm_v tags ('i', 'r', 't' in front). That means the engine binding and the function setup must both change: the domain has to be created, and operandText has to be used for those parameters. Probably the engine has to learn which parameters are "+" operands from the translator; that needs a look.

For casts, castNumber becomes wm_int and wm_real, functions overloaded by argument type that follow SQLite's reading of text: the leading number after blanks and a sign, 0 when there is none, a fraction cut towards zero, and values beyond the bigint range held at its end. These functions need defining in the PostgreSQL function statements. Storing is different. A comparison binds non-numeric text as NULL so it is false. But on a write that would store a blank, so a new storedNumber hook casts the parameter via NULLIF(...::text, '') to the column's type. An empty string becomes NULL, and other non-numeric text fails the statement. The default hook returns the SQL unchanged for other engines. The translator must call it for INSERT VALUES and UPDATE SET into number columns only, and must leave the WHERE comparison a plain parameter.

Tests should pin the exact SQL: an integer chain cast to bigint and a real one to double precision, including under ORDER BY with NULLS FIRST. They should check a parameter in a mixed chain written as $1::wm_operand with no cast around it, and the casts emitted as wm_int and wm_real. They should cover UPDATE and INSERT casting only the number columns, with the text column and the WHERE parameter left bare.